Bold runs from message box markup are not pinned down when tags nest, or when removing one tag makes a new tag out of the leftover text. Such markup can yield more runs than the tags visible in it. All of those runs should be reported, and tests should hold that behaviour in place.

The table in BoldRunsComeFromMatchedTagsOnly covers single, flat tags: a paragraph tag before a tag, escapes before a tag, and a plain "<b>x</b>". It never checks markup where the number of runs differs from the number of tags a reader sees. That happens in two ways. Nested "<B><B>x</B></B>" gives two runs. In "<<B>B>x</B>y</B>", stripping the inner tag leaves a fresh "<B>", which pairs with a later close. Anything that sizes run storage from a plain count of visible tags would probably be too small for these, so I want the expected output fixed in the test.

I am adding both cases with their runs in the order the parser emits them: {0,4},{0,1} for the nested one and {1,4},{0,2} for the re-formed one. An end offset can run past the visible text, and the test should record that as it is. The comment gives the real bound: at most one run per 7 characters of markup, the length of the shortest "<B></B>" pair. I still need to check that whatever holds the runs is sized to that bound and not to the visible tag count.